The colour-code rules live in three places. The import has its own label function and race-kind test, and the races module keeps its own code list. Race creation is also duplicated between the import and the dialog. These copies can drift apart. I want one shared source for colour-code labels and private-or-section checks, and one race-creation routine, so the import and the dialog cannot disagree.

Today the import file has its own `farvekodeLabelImpl`, which maps 81–85 and 90–99 to names. It also has `gameRace` and an inline test, `cc >= "95" || cc < "90"`, both used to pick races that are checked or take loft games. `createRace` inserts the Kapflyvninger row, copies the Markering pool switches and fills five prize tables from their `_init` templates. Separately, the races module keeps `colourCodes()` and its own creation order of seven tables. I will move the label and the private-or-section test into a domain catalogue that both sides include. Import race creation then goes through `races::InsertRace` with an origin flag, so the import keeps its narrower behaviour. That means the five older scales and only the P and E switches, for every kind of race, Beregn=1. The dialog gives national races none of the section's defaults.

The import test only needs its text include moved to core/base, the catalogue included and the label function renamed. The expectations stay as they are: "83 - Privat", "92 - Grøn skema", and "86" left bare. The races test should pin down per origin which templates are copied and which switches are set, including a national code going through the import.